The emulator rejects large zones. Importing or exporting a big zone file, or listing the record sets of a large zone, fails because the request or answer exceeds gRPC's default 4 MiB message limit. Large zones, up to about a million record sets, should work end to end.

The emulator's main builds a grpc::ServerBuilder, adds the listening port on 127.0.0.1, registers the services and starts the server. It never sets message sizes, so gRPC's default 4 MiB receive limit applies. A whole zone file in ImportZone, or a ListRecordSets answer for a big zone, goes past that and is refused. I want one named limit of 512 MiB, which by my estimate fits a zone of a million record sets. I apply it to both SetMaxReceiveMessageSize and SetMaxSendMessageSize, because requests (imports) and answers (exports, lists) can both be large. I don't make it configurable for now.

The client has to change with it. Its own channel probably also needs raised limits, which still needs a look. Zone import and export also need a longer deadline than the usual 30 seconds, because the service processes the whole file in one call. A test should send an answer well past 4 MiB, say 40000 record sets, and check that it arrives intact. It should also check that an answer that fails to decode yields a single-line error, with nothing written to standard error.